Three programs (talvexsql, talvexfc and talvexdemo) each keep their own copy of the code that rejects a bad command line. The copies print the program name and reason to the error output, then the usage, and return status 2. I want a single shared behaviour so the programs cannot drift apart in format or exit status.

Right now each program has its own ErroDeUso. Each writes "name: reason" to std::cerr, calls its own Uso with std::cerr, and returns 2. The only thing that differs between them is the name string and which Uso they call. The shared command-line header already holds the parsing that all programs have in common, plus PedeAjuda for the help option. Refusing arguments is the other side of that, so it belongs in the same header as an inline function. It takes the program name, the reason, and a pointer to the program's usage printer. The header then needs iostream and string_view.

I'm keeping each ErroDeUso as a one-line wrapper so that its call sites do not change. A plain function pointer is enough because every Uso is a free function that takes std::ostream&. A test should check three things. The error output starts with "program: reason" followed by a newline. The usage text follows on the error output, not on standard output. The return value is exactly 2.